A randomize seed written as a very large negative number, beyond what a signed 64-bit value holds, is silently accepted as seed 0 instead of being reported as out of range. Any negative seed other than zero should get the same range error.

When the unsigned parse of a seed fails on syntax and the argument starts with '-', the code retries with a signed parse into `negative`. If that parse is anything but a syntax fault, it sets the fault to None when `negative == 0` and to Range otherwise. A signed parse that overflows returns Range, though, and `negative` probably stays at its initial 0. The check then sees zero, clears the fault, and pushes `seed`, which is still 0, into `script.randomizeSeeds`.

I keep the result of the signed parse and allow None only when that parse itself succeeded and the value is zero. Every other non-syntax result, including an overflowing negative, becomes Range. "-0" is still accepted as seed 0, and something like "-x" still gives a syntax fault. Tests should check four cases. A huge negative must give a range error with "0 to 18446744073709551615" and add no seed. "-5" must give a range error, "-0" must yield 0, and a malformed signed argument must give a syntax error.